The state serializer's header says too little about its limits. It does not say what happens when a length overflows the size type, whether the write buffer ever regrows, or in what order map entries come out. On the read side it gives no rule for counts beyond what the platform can index, for duplicate keys, or for which exceptions can escape. Also, a 64-bit host cannot check whether it would refuse input the way a 32-bit one would. The contract should be written out, and the read limit should be adjustable.

Today measure_state returns the exact byte count and write_state promises one allocation of that length. read_state decodes in place, ignores bytes after the strategy index, never reads out of bounds, and reserves at most 1 MiB of entries per collection. Nothing in the header states what happens on overflow, or what the writer does if its output disagrees with the measurement. It also leaves open how maps are ordered, how duplicate keys resolve, and when reading may throw. Callers need all of that. The size type ceiling in particular is implicit: a count or text length above std::size_t's max should be refused, and on a 64-bit host that ceiling is so high that 32-bit behaviour cannot be exercised.

I am adding a max_size parameter to read_state, typed std::uint64_t and defaulted to std::numeric_limits<std::size_t>::max(), which needs <limits>. The default keeps existing callers unchanged. I chose a runtime parameter over a compile-time switch so a single build can exercise both limits. Values above the platform max must be clamped, so the "never more" wording holds; the implementation needs a look for that.

The documentation gains several guarantees. Measuring throws std::length_error, and a write/measure mismatch throws std::logic_error. Maps are emitted in iteration order, and a later duplicate replaces an earlier one. Reading throws only std::bad_alloc. Tests should cover a count at exactly max_size and at max_size plus one with a small limit, column indices past the limit, and duplicate-key replacement. They should also check that truncated input yields StateReadError rather than an exception.